The print button on the company registration form prints whatever is currently typed into the fields, even when those edits have not been saved. That makes the printed sheet disagree with what is actually stored. The sheet should show the stored company row instead. Postal code, CNPJ and telephone should appear only when the form's corresponding field is not empty. If another workstation has deleted the row in the meantime, the sheet should come out empty rather than failing. Printing should also stop being a replaceable public hook on the form and become ordinary form behaviour.

Today the constructor assigns a lambda to the public std::function member ImprimeFicha. The lambda builds a DadosEmpresa from the widgets: edt_RazaoSocial, edt_Endereco, the masked CEP/CNPJ/Fone via ValorMascarado, edt_Responsavel and so on. It passes that to ImprimeEmpresa, and btn_ImprimirClick calls it if set. The cause of the problem is plain: the sheet is built from the edit controls, so unsaved typing ends up on paper. Because the hook is public and reassignable, anything could also swap out the printing, which is more flexibility than the form needs.

I'll replace the hook with a private member, DadosDaFicha, that reads from IBQryEmpresa. I could keep the std::function and just change the lambda body, but the lambda would need access to the query and LeRegistro, which is private. A member function is simpler, and nothing should be overriding printing anyway. The header then drops <functional> and needs DadosEmpresa, which probably comes from reports/ImpressosTexto.h. The columns I'm mapping are emp_codigo, emp_razao, emp_ender, emp_bairro, emp_compl, emp_cidade, emp_uf, emp_cep, emp_cnpj, emp_fone and emp_resp. CEP, CNPJ and telephone come from the row only when ValorMascarado of the form's field, trimmed, is non-empty. So a field the clerk cleared is left off even though the row still holds it. I'm assuming ImprimeEmpresa applies its own masks to the raw stored digits; that still needs a look.

Edge cases: the query may not be active, so I call LeRegistro first. If that fails, or the query is empty, I return a DadosEmpresa carrying only codigo_, which gives an empty sheet. That covers a row deleted from another desk. When the row exists, the code comes from emp_codigo rather than codigo_. Any other callers that assigned ImprimeFicha, such as tests, need checking and updating.

The test should insert a row, open the form, and type a different razão social and responsável. It should clear the telephone field, then click btn_Imprimir under CapturaImpressao. It should assert exactly one job whose page shows code 0001, the stored "GUARDADA" and "JOSÉ", and the formatted CEP and CNPJ. The "Fone........:" line should be blank.